Attack-defence trees are not recognised as a notation. The built-in registry lists CRT, FRT, TRT, DecisionTree, Timeline, C4 and others, but has no entry for attack-defence trees. Documents written in that notation therefore cannot be looked up or processed. Register it under the name "ADTree" so it is available like the other built-in notations.

NotationRegistry::builtIn builds its table from rowOf<T>("Name") entries. Each entry pairs a notation type with the name it is looked up by. The attack-defence tree type lives in notations/adtree/attack_defence_tree.hpp, and nothing here includes that header or registers it. So a lookup for "ADTree" probably fails even though the type exists. The fix is to include that header and add rowOf<ADTree>("ADTree") next to the other tree notations, between TRT and DecisionTree. That keeps the causal and decision trees grouped together. I use the same rowOf helper as every other row rather than wiring the type up any other way, so it gets the same treatment as its neighbours.

Still to check: whether row order matters, for example for listing or for detection priority, and whether any other list of notations, such as docs or a CLI, needs updating. I also need to confirm that ADTree satisfies what rowOf expects of a type. A test should look up "ADTree" in builtIn() and confirm it resolves to the attack-defence tree notation. It should also check that the other existing names still resolve.